The lexer, the number converter, the regex helpers and the form reader each carry their own copies of small ASCII and decimal helpers: letter and digit tests, case-insensitive word comparison, and integer parsing done through strtoll with errno. These copies drift apart and are repeated in several files. I want one shared set of these routines, with numeric literals and numeric strings parsing the same way everywhere.

Right now the source reader tests identifier starts with hand-written letter ranges. The lexer header defines IsAsciiDigit, IsAsciiHexDigit and AsciiLower inline and declares SameWord. ReadDecimal turns an integer literal into an int64 with strtoll, clears errno first and checks it afterwards. If errno is set, the literal falls through to strtod and becomes a double. The converter does the same, and regex_ops has a private ReadInteger built on from_chars. I move the character tests into base/ascii_text.h. The integer read becomes one ReadInteger in base/decimal.h that the reader, the converter and regex_ops all call. I choose this over keeping strtoll because errno is global state, and the call sites should agree on what counts as an integer.

Edge cases. Out-of-range integers must still fall back to a double, so ReadInteger has to return false on overflow rather than clamp. The converter strips a leading '+' before calling it, so the shared reader probably rejects signs or blanks. That needs a check in decimal.h. The 400-digit limit and the "Number too large" failure stay as they are. SameWord callers elsewhere need to move to the shared case-insensitive helper. Tests should cover the int64 boundary values, one past them becoming a double, and '$' in identifiers under the rule.